The Ctrl-C-during-dump test is weak and fragile. It sends SIGINT as soon as the first newline shows up on stdout, so it mostly checks that one line survives. It also pins the exact text of the first setting line. The test should interrupt a dump that is clearly well under way. It should then check that all the lines printed before the interrupt are kept, that none is cut off, and that the process still ends by SIGINT.

Today the test starts the simulator with pacing and a 40000 µs turnaround, runs `dump`, and waits until stdout contains any newline before sending SIGINT. It then checks that the process died by SIGINT or exited 130, that stdout is non-empty and ends in '\n', and that stdout begins with "0x01   1  ". Waiting for the first newline tests very little. The interrupt probably lands while only one line has been written, so "keeps the lines already printed" is barely exercised. The prefix check ties the test to one formatting detail that has nothing to do with interruption.

I want the signal to arrive after a known amount of progress. Counting newlines on stdout would depend on how zelctl buffers its output, and that is exactly the behaviour under test. So I run with `--trace` and count received frames on stderr instead. I add a small helper, TracedReplies, that walks TracedFrames and counts the ones whose direction is "RX". The wait condition becomes "at least 12 replies", which covers the identity and at least eight settings whose lines should already be on stdout. I still need to confirm that the trace goes to stderr and that each setting costs one reply. If a setting takes more than one, the threshold still holds as a lower bound, but my comment about eight settings would overstate it.

After Finish, I keep the signal/exit-code check and the "last character is a newline" check. I add an assertion that stdout holds at least 8 newlines, so lines printed before the interrupt are not dropped. The failure message on the wait becomes "the dump ended early". I drop the exact-prefix assertion.